The page view keeps its own second pointer to the browser next to the one the base view already holds. A comment says the two are the same, but nothing enforces it, and any code that touches one and not the other could quietly get out of step. The view should reach its browser through one source only, with no change in behaviour. Separately, the quick "save page" command reports "Saved to …" at once, even though the engine finishes saving later. That message claims something that is not yet true and should say the save is in progress.

Today CParavelView stores `browser_`, a copy of the CWebBrowser2 pointer it also passes to CFixedHtmlView in the constructor. The header comment calls it "the same as browser(), kept for brevity". Every navigation, edit, print, zoom and gesture action goes through `browser_`: goBack, goForward, refresh, stop, find, saveAs, setZoom, runScript, locationUrl, busy, and setting focus on the widget. The base accessor is never used. So the view depends on two copies matching, and only a comment says they do. I would rather have one owner of that pointer. The base view already holds it, so I am removing the member and going through `browser()` everywhere.

Keeping the member and asserting that it equals `browser()` is another way to do it, but that keeps the duplication and adds a check on every use. Making the base accessor private or storing only in the derived class would mean touching CFixedHtmlView, and other views probably rely on it. I still need to look at how browser() is implemented, so I can be sure it returns the pointer passed to the base constructor and not something that changes over the view's lifetime. The header comment suggests it does not change.

There are two traps. In the constructor, the two `connect` calls for `scriptError` and `externalCall` run in the body, after the base is built. Using the constructor parameter `browser` there is the simplest choice: it names the same object, and inside the constructor the name `browser` already means the parameter, so it needs no extra wording. The second trap matters more. `onNewWindow(CWebBrowser2** browser, bool* cancel)` has a parameter called `browser`, which hides the inherited member function. A plain `browser()->busy()` inside it would not resolve to the accessor. So I am qualifying that call as `CFixedHtmlView::browser()->busy()`. That keeps the `busy` flag for the auto-filter input tied to this view's own browser and not to the out-parameter for the new window. I will check the other handlers for any local or parameter with the same name. Among those touched here, only onNewWindow takes a parameter named `browser`.

The quick save under `cmd::SaveHtml` builds a path from `defaultDir` and a file name made from the page title, calls `saveAs`, and then tells the status bar "Saved to %1". The engine saves on its own time, so when the text appears the file may not exist yet, and if the save fails the message is simply wrong. I am changing the wording to "Saving to %1", with a short comment on why. Reporting real completion would need a signal from the engine when the save ends. That is a larger change than this cleanup, so the honest wording is the right step for now. The Save As dialog path does not post any status and stays as it is.

Besides the header, where the `browser_` field goes, nothing else should need to change, since the member was private. I should search the project for other uses of `browser_` inside this class. A build will catch any I miss.

Tests should pin down a few things. Back, Forward, Stop, Refresh, StartPage, the edit commands, font-size commands and gestures still reach the same browser object. The `busy` value fed to `autoFilterDecision` in onNewWindow comes from the view's own browser, even when the new-window browser differs. The quick save status line reads "Saving to " followed by the built path. And the script-error status text still appears only when silent mode is on and the view is active.